A reader that copies diagnostic samples out of the store a few at a time cannot tell when the store has been cleared and refilled by a new run. It can end up mixing old samples with new ones. Readers need a reliable way to detect that a new run has started so they can discard what they hold.

Today CDiagData::clear() swaps samples_ with an empty vector under the mutex, and nothing else changes. A reader that remembers how many samples it has already copied through getRange() can only compare getSize() against its own count. If a new run has refilled the store past that count, the reader sees no sign of the reset. It then keeps its old samples and appends the new run's samples after them. The size alone cannot tell the two runs apart.

I want a counter that clear() increments and that run() returns, both under the same mutex, so a reader can compare run numbers between copies. I prefer a monotonically increasing std::uint64_t to a boolean "cleared" flag. A flag would need someone to reset it, and several readers would compete over that. I also want the header comments to document this meaning. A test should check that run() starts at 0, goes up by one on each clear(), and does not change when samples are added. Readers should probably be updated to check run() before they copy samples; that still needs a look.